The engine's outside hooks (deal number, per-seat deal notice, timer speed, computer level, steady clock, reclaim tokens) are public function members that each owner assigns after building the engine. It is easy to build an engine and forget one, and the recorder also writes its deal notice into the engine. The computer's level can only be set the same for every seat. I want everything the runner supplies passed in when the engine is built, each piece optional with a clear fallback. The level should be chosen per seat, and the deal notice should see the table.

Today the Engine exposes six std::function members: dealSource, dealtHook, botSpeed, botLevel, wallClock and tokenSource. The constructor leaves them all empty, and every owner assigns them afterwards. The server fills in dealSource, wallClock, botSpeed and botLevel in its constructor body. The recorder sets dealtHook on the engine it is handed. The recorded-game test sets botSpeed and dealSource by hand, and sets wallClock after the recorder exists. The result is that the engine's dependencies are spread across the places that happen to touch it, and nothing in the constructor says what an engine needs from its runner.

I'll gather these into one plain struct of std::function fields, each defaulted empty, declared ahead of the class. The engine keeps its own copy as hooks_, and Engine::Hooks is an alias for it. Both the two-generator and one-generator constructors take the struct as a last parameter defaulting to {}. The delegating constructor moves it through. Callers that pass nothing keep compiling and get the fallbacks. The doc comments move onto the struct's fields, so the meaning of "unset" for each lives next to the field. One alternative is to keep the members public and only tidy their comments. That leaves the assign-after-construct pattern and the recorder writing into the engine, which is exactly what I want gone. Separate setter methods would have the same weakness.

Two hooks change shape while I'm at it. The deal notice becomes dealt(const Table&, int seat), so a listener can look at the table without holding the engine. The single-level botLevel becomes botLevels, returning a whole std::array<BotLevel, Seats + 1> with entry 0 unused. That matches the public botLevels array the engine already keeps, so each seat's computer can play at its own level. The hook is read at each game start and fills that array. The server's own botLevel setting still applies to every seat by filling the array with one value.

Fallbacks have to match today's behaviour exactly. For botSpeed, an unset hook or a result below 1 counts as 1000. For wallClock, unset means the system's steady clock. I'll put that behind a private wallNow() so reservations don't check the hook everywhere. For tokenSource, unset means 128 bits from the system's source. For dealSource, unset means the generators simply run on. Any arming of the timers and any place that reads the clock or calls the deal notice must go through hooks_ rather than the old members.

Several other places need updating. The server gains a function that builds its hooks and hands them to engine_ in the member initialiser; its body no longer touches the engine's functions. The recorder stops installing dealtHook. Whoever builds the engine routes the dealt hook to recorder.dealt(seat), and wallClock to the recorder's inputTime(). The levels line of a record probably no longer reads them from the engine, since the header now carries levels per seat. The recorded-game test builds its hooks before the engine. The includes of ComputerRules.h and Model.h currently say host/. They probably need to point at rules/, where those headers appear to live now; I'll check that this builds.

For tests, the recorded-game round trip must still replay identically with hooks given at construction. That pins that dealSource, dealt and wallClock are actually consulted. The record header should read back exactly what it wrote, including per-seat levels and awkward seat names. A malformed levels line, meaning the wrong count or an unknown name, should fail and name the line. A speed hook returning 0 should still behave as 1000.